The desktop program ignores the credential hand-over record that another program can leave for it. It should pick up handed-over credentials, fill them in and connect by itself. It also dies silently on a fatal signal or an escaping exception, so a crash report should be logged and shown to the user.

At the moment main builds MainWindowOptions with logging, program_dir, parameters_host, version_text and help_url, then creates the window. Nothing tells the window which hand-over record to read, so MainWindow::Load reads the settings and fills in only the remembered login. No crash handling is installed before the window exists. I'll give the options a handover_record name and set it to app::kHandoverRecordName in main. An empty name means no record is read, which lets the GUI tests pass their own record name instead of the program's. Keeping the name in main, rather than hard-coding it in the window, keeps that test seam.

I'll call app::InstallCrashReport after the parameter handling and before the window, so that Load and the rest of the run are covered. Load can then point the report at the log through SetCrashLogPath, or at nothing when /nolog turns logging off. A record with a blank ID should be left alone and change nothing. Tests should check three things: handed-over credentials lock the boxes and press Connect without saving the login, an empty record name falls back to the remembered login, and the hand-over tool tests isolate the record through XDG_RUNTIME_DIR.